The end-of-hand save/resume test declares its table of dealer cases as a type at file scope, which needlessly adds a name shared by the whole test binary. Keep the same three cases and assertions, with the case data confined to the test itself.

Right now EndOfHandDealsAnewWithTheNextDealer iterates over a braced list of EndOfHandCase values, and EndOfHandCase is a struct at namespace scope in this test file. Only this test uses it, yet its name is visible everywhere the translation unit reaches. If these tests link into one binary, another test file defining a different struct with that generic name would probably break the one-definition rule without any diagnostic, so I don't want a global helper type here. The loop also copies each case by value, which is harmless but unnecessary.

I'll declare a const array of an unnamed local struct inside the test and loop over it by const reference. That removes the global name with no other declarations needed. The dealer, nextDealer and firstTurn fields and the triples {4,1,2}, {1,2,3}, {3,4,1} stay exactly as they are, and so does the loop body, which still reads c.dealer and the other fields. The test keeps covering wraparound from dealer 4 to 1 and from next dealer 4 to first turn 1. No other code should depend on the old struct, but a search for EndOfHandCase would confirm that.